The step that picks the classes for the naming trial is hard to follow. Its first part, which lets each small class follow the larger class nearest to it when there are more classes than the trial takes, sits inline in the middle of the trial. The trial's declaration also names its parameter differently from its definition. I want the follower grouping to stand as its own, separately documented step, so that it can be read and checked on its own. Recognition results must stay exactly as they are, including the case where a keeper of a single cell still takes part.

Today `NameByTrial` copies the classes and stable-sorts them by `Count`, largest first. It then runs the grouping inline, but only when there are more classes than `NamedByTrial`. From the smallest class up to index 1, it looks at every larger class (index below i) for the nearest mean by `SignatureDistance`, and only distances under `FollowLimit + 1` count. If one qualifies, the smaller class follows it, and its count is added to the one it follows. Classes that follow no one become the open classes. The grouping is a distinct idea with a long explanation, and it crowds the trial itself. The header also declares the parameter as `open` while the definition calls it `all`, which misleads the reader, since the function receives every class and works out the open ones itself.

I plan to move the grouping into a private const member, `Followers`. It returns, for each index in `sorted`, the index of the class it follows, or -1. The reason for this shape is that the loop does two things at once. It records who follows whom, and it folds follower counts into the larger class. The trial then relies on those raised counts when it builds `open`, because that is what lets a one-cell keeper that follows a bigger piece survive the cut. So `Followers` takes `sorted` by non-const reference and updates the counts in place. Returning only the index vector from a copy would silently drop the merged counts. Returning a new vector of traits would add a second copy for no gain. The method can still be const on the namer because it only reads `C_.Means`.

The edge cases need to carry over unchanged. When `sorted.size() <= NamedByTrial`, every entry stays -1 and no counts change. Index 0 never follows anyone. Because the loop walks from the smallest up, counts build up along chains: a class that has taken in smaller followers passes their cells on if it later follows a larger class itself. A distance exactly at `FollowLimit` still qualifies, because the bound is `FollowLimit + 1` and the comparison is strict. When two candidates are equally near, the earlier (larger) one wins. I keep the loop body as it is, so all of this holds.

Besides the new method and its header declaration, I rename the declared parameter of `NameByTrial` to `all` so it matches the definition. The explanatory comment moves with the grouping. I word it to say that a follower's cells count toward the class it follows, since that is what the code does. I need to check that nothing else calls into this part of `NameByTrial`. That looks unlikely for a private member.

The existing recognition tests should pass untouched, because behaviour does not change. The scaled-picture tests exercise this path and probably pin it best. What matters to keep pinned down is three things. A picture scaled a fraction of a pixel off whole cells, with more classes than the trial takes, still names a one-cell keeper. A class that lies farther than `FollowLimit` from every larger class stays on its own. With few classes, nothing follows anything.